The working-time stopwatch in the config object reads the real system clock, so tests of the accumulated work time have to sleep and can only check loose ranges. I want the clock to be injectable, so tests can check exact totals without sleeping.

Right now TTavuConfig keeps a QElapsedTimer, starts it in the constructor, and adds stopwatch.restart() to VOZADAZOZ_WORKTIME in FoldWorkTime. GetTotalWorkTime adds stopwatch.elapsed() on top. Since nothing can control that timer, the test for work time beyond 32 bits sleeps with QThread::msleep and compares against a second timer with slack. That test is slow and could be flaky. I'll store a TSteadyClock callable plus a workStretchStart timestamp. The default constructor delegates with SteadyNowMs, and an explicit constructor takes any clock. Folding then adds now minus start and moves the start to now, so each stretch counts only once.

The header has to swap QElapsedTimer for the new include and members. The list view's type-ahead timer probably gets the same treatment. The test should drive a fake clock: three Save/Load rounds of 30 each should store exactly longUse + 90, and one more unsaved 30 should give a total of exactly longUse + 120.